When a read ends, the read context keeps its decoded blocks, its decoder scratch buffers and its pooled temporary buffers, and only the block cache is held to a limit. Together they can hold far more memory than the cache's retention allows between reads. What is kept across reads should fit one overall retention budget, filled first by the latest blocks, then by scratch, then by pooled buffers.

Right now `end_read` clears the memo state, last outputs and parents, then calls `block_cache_.trim()`. The two scratch buffers, `scratch_a_` and `scratch_b_`, and the buffer pool are never touched, so one large read can leave tens of MiB of scratch and pooled capacity sitting idle beside the cache's retained blocks. The fix is to treat `BlockCache::RETAIN_BYTES` as the budget for everything kept. After the cache trims, I take what it still reserves away from that budget, clamping so the subtraction can't underflow. Then each scratch buffer is kept whole if its capacity fits the remaining budget, and otherwise it is replaced with an empty `util::AlignedBytes(SCRATCH_ALIGNMENT)`. Whatever budget is left goes to `pool_.trim(keep)`. This keeps the cache's own trimming in charge of blocks rather than adding another limit next to it.

Shrinking a scratch buffer in place would probably not release its memory, which is why I swap in a fresh one. `pool_.trim` taking a byte limit may need to be added or checked in the pool. The test should use two 20 MiB blocks, a 40 MiB scratch reservation, and pooled buffers of 40 MiB and 10 MiB. It then checks that both blocks stay, that the scratch capacity drops to 0, and that only the 10 MiB pooled buffer survives. That assumes the pool keeps whichever buffers fit within the limit.